The coach panel has gaps. It never says what the loaded strategy chart would hold for the current deal. With warnings switched on but the coach hidden, a costly hold goes to the draw with no warning. There is no way to see every possible hold ranked with its value and pay-row odds. On a screen too narrow for the table and the panel together, showing the panel squeezes the table. The coach should quote the chart line and flag where it differs from best play. A warning should bring the hidden panel back. An analysis view should list all holds best first and follow the table. On narrow screens the panel should open as its own window.

Today the coach panel compares the player's hold with best play and can warn about a costly hold. It draws only on the solved tables, not on any strategy chart in the run. The existing test also pins down an odd gap. With the warn box checked but the panel toggled off with K, the costly one-card hold on "AS KS QS JS JH" draws straight through. Warnings on and coach hidden silently means warnings off. I want that to stop: if warnings are on, a costly hold should hold up the draw and bring the panel back, just as it does when the panel is visible.

The chart line needs a chart the test controls. I will build a small two-line Jacks or Better chart for five coins. Its first line is whichever hold pattern of "AS KS QS JS JH" PatternText renders as "Four to a royal flush". Its last line is DiscardEverything(). The fixture puts it into run.charts before the panel is built. It also asserts the chart really has two lines, so a change in pattern naming fails loudly and not subtly. On the royal draw, after H applies the hint, the hand section should read "By the chart: Line 1: Four to a royal flush". On "2S 2H 7D 9C KH" the chart falls through to line 2. That line discards everything, while best play keeps the pair. The panel should say "The chart says Line 2: Discard everything, holding Draw five; best play differs". Quoting the line number and the hold text lets a player see the disagreement without opening the chart. The panel needs a HandSectionText accessor so the test can read this.

For the hidden-coach warning, the expected order matters. After the draw is refused, the hand is still dealt and SidePanelShown() is true. The "coach/panel" profile value becomes "1", so the reopening sticks like a manual toggle. The chart line shows too, because the panel refreshes on reopening. Before the deal the test asserts the panel really is hidden, so a stale shown state can't pass it.

The analysis window is opened with A. It should list all 32 holds the way the standalone analyser does. The columns are rank, hold text, EV, EV per coin, then one column per pay row headed by the row name. Best holds carry a star on their rank. For the royal draw the top row is "1*", "AS KS QS JS --", "91.808511" and "18.361702". Its Royal Flush probability is "0.021277", one card in the 47 unseen. Ties matter. On four nines, holding the quads with or without the kicker scores the same, so rows 1 and 2 both get a star and row 3 does not. The window must follow the table to the next deal without reopening, which is why the test deals again and rereads the same widget.

Layout is the last piece. Today, showing the panel widens the table by the panel width. If the screen can't fit the table's designed width plus CoachPanel::kWidth, I'd rather the panel become a top-level window and the table keep its width. Shrinking or overflowing the table would be worse. The test fixes the boundary exactly. At one pixel short the panel is its own window and the table stays at the designed width. It hides again on K. At exactly enough room it docks, and the table grows by kWidth. That needs kWidth to be public on CoachPanel and the fake screen width to drive the choice.

The new drill window and PracticeDeck also build on the coach's judgement. They come with their own tests, so this file covers only the panel.